In translated builds, text in the game screen can outgrow its space. A long tutorial hint can run past the lines its box has room for. In the exit prompt, a long word for "Yes" can run into or past the "No" button beside it. Every language should fit the layout the English text was given, so that labels stay readable and buttons don't overlap.

Today draw_hint hands draw_wrapped_text a column width, HINT_BOX_COLUMNS, but nothing limits the number of lines. A translation that wraps to more lines than the English text just keeps growing downward. The wrapped-text call now takes a maximum line count, and the high-scores secret hint passes one too. So here I add HINT_MAX_LINES, placed between the columns and the colour arguments. Every call site has to change together, so I still need to check for other callers.

The exit prompt puts "Yes" at x 272 and "No" at x 336. ui_plain_button now widens a box for a long label, or draws the label smaller if it would cross the frame edge, but nothing stops "Yes" from spreading under "No". I cap it with ui_fit_label(w.yes, 336). I use that rather than moving "No", because the buttons keep their English positions. The layout test should pin this down: each widget's hit area holds its drawn label, and the labels in this prompt don't overlap.